At start-up the database begins attaching, on its own thread, before the login window is even created. That extra busy thread slows the login window's first paint. The login window should paint first, and only then should the database open, alongside the creation of the other windows.

Right now main calls db::fb::attachAhead(banco) and then app::showLoginFirst(). So the engine's start-up (its plugins and the ICU libraries it looks for) runs in a second thread while the login window is being created and painted. The paint is what the user waits on, and a second busy thread costs it more than the early start saves. I want the attach to start inside the callback that lerContasAposPintar runs after the paint, just before createOtherInstances. Doing it that way needs the attach parameters in the app layer, so showLoginFirst takes a db::fb::AttachParams by const reference, and the header includes db/firebird.h. The lambda captures banco by value because it runs later. Main keeps its abreAoLado check and its old path for a missing database file; it just passes banco along.

The tests that call showLoginFirst have to pass data::attachParams(data::readSettings()). To pin down the ordering, I'm adding db::fb::attachingAhead(). The start-up test asserts it is false before the paint, and false again once Datamodule1 has opened, meaning the data module took the early attachment rather than leaving it hanging.